The C++ sources are laid out inconsistently. Some long calls and signatures run past the line width the rest of the project keeps, and others wrap partway through their argument lists. Empty constructor bodies are written in different ways, and the gtest include sits in a separate block in some test files. I want one consistent formatting style applied across the player controller, main window, lyrics and test sources, with no change in behaviour, so that files read alike and formatting noise stops showing up in reviews.

In the player controller, handle_message keeps its first three parameters on the declaration line and puts the LResult reference on a continuation line. The same break-after-some-arguments wrapping appears in the message_box call inside library_busy_and_kept and in the send_play_list call inside ask_play_list. Empty constructor bodies take two lines. Other files have the same mix. MainWindow builds its ButtonSet on one overlong line, and the tests pack lambdas and string concatenations onto lines that are too wide. Because the same mix recurs across files, I want a single formatter style run over every file at once rather than fixing these spots by hand.

The formatter's choice is to break right after the opening parenthesis and keep all arguments together on one continuation line when they fit. It writes an empty body as "{ }" on one line, places each initializer on its own line, and sorts gtest into the main system-include block alphabetically. I keep to what it produces and do not argue with individual wraps, because applying it uniformly is the whole point. This changes only whitespace and include order. I still need to check that moving gtest next to the other system headers breaks no include-order dependency. Nothing new needs testing: the existing controller and instance-channel tests should build and pass unchanged, which confirms the reformat had no effect on behaviour.